When the service runs as a systemd Type=notify unit, it should report readiness (READY=1 on NOTIFY_SOCKET) only once both its input and output queues are open. It should never send it before then, and never at all if it gives up. Queues that someone else prepared wrongly should not leave it hanging. A queue whose messages are larger than one record, one any user may write to, or one owned by another user (not this user and not root) should end the service at once. It should exit with a failure status, print lines saying why, and clean up through the normal shutdown.

The service program tests today start the service as a child process, drive it through its queues and signals, and check the exit status and the exact console lines. Nothing checks the systemd side. A unit of Type=notify waits for a datagram on the socket named by NOTIFY_SOCKET. If readiness comes too early, dependent units start before the queues exist. If it never comes, systemd times the unit out. I want both of those pinned by tests, and readiness has to come strictly after both queues are open.

The second problem is queues that already exist with the wrong shape. The input receiver currently waits for the queue to become readable before calling mq_receive. Suppose the queue's message size is larger than a record. An empty queue never turns readable, so the service sits in the wait instead of failing. The receiver needs to try mq_receive first, which fails at once with "Message too long". It should wait only on EAGAIN or EINTR. The interrupt path is also reworked around an eventfd that the handler writes to, so the wait can still be ended by a signal. That is the service side. Here I need tests that hold it to the outcome.

For readiness I use a real datagram socket rather than faking the notification call. The test binds an AF_UNIX SOCK_DGRAM socket in a temp directory, passes its path as NOTIFY_SOCKET, and polls for the first message. This exercises the actual wire protocol systemd uses. The path goes into sun_path with a bounded copy, and a failing bind should report strerror, because a long TMPDIR could overflow the address. After READY=1 arrives, both queues must already exist. Then SIGTERM must end the service with the interrupted status, as the other tests expect.

For misconfiguration I use one table-driven test with three cases. The first is an input queue with oversized messages, which opens fine and so does report ready. The second is a world-writable input queue, and the third is an output queue owned by nobody. Both of those should be refused at open and never report ready. The expected console text is exact, including the close and unlink lines. The queue names are random per test, so I write IN and OUT as placeholders and substitute them; each placeholder appears at most once. Checking the notification with a zero timeout is sound: the service has already exited, so any datagram it sent is already queued.

Making another user's queue needs root. The helper that creates a queue forks, switches user only when needed, and uses umask 0 so the mode is exact. The foreign-owner case is therefore skipped, with a printed note, when the test is not root. The helper and the nobody uid live in the shared test support. ChildProcess already takes extra environment variables, so NOTIFY_SOCKET can be passed through it.

The tests pin down four things. Readiness is sent once, as exactly READY=1, only after both queues exist. A misconfigured queue makes the service exit within the wait limit with the failure status, not hang. The console explains the refusal, giving owner and octal mode. And the shutdown order of close and unlink lines stays as designed even when only one queue was opened.